If the local WebDAV sync-state record (webdav-sync-state.json) becomes corrupted, for example truncated, pushing the vault should still work. The push should treat the record as empty and re-upload everything, so one damaged file costs a single full upload and does not break every later push.

The incremental push to WebDAV reads webdav-sync-state.json from the config directory to decide which files can be skipped. A record cut off mid-write, like `{"files": `, probably makes the parse throw. The push then fails, and because the bad record is never replaced, every later push fails the same way. The user can only recover by finding and deleting the file. I'll make the loader treat an unparsable or malformed record as an empty state, the same as a missing one, instead of passing the error up. Rejecting the push with a clear error message is the other route, but it still leaves the user stuck.

Edge cases are a record that parses but has the wrong shape, such as `files` not being an object. That should probably fall back to empty too. After a successful push the record should be rewritten in full. The test extends the existing WebDav case: it writes the truncated JSON, saves a valid config and pushes. It expects all 5 files uploaded and 0 skipped, which shows the damaged record was ignored and not partly trusted.